The comment above the per-kind colour table only says that the Fusion style paints a command button lighter and paler than its Button colour. A closed combo box is painted the same way. It should say so, so that readers checking colours do not expect an exact match. It should also make clear that the grid's fixed-row colours are dealt with separately from this table.

Today the comment on KindColours explains what "filled" means per kind. It warns that Fusion lightens and pales a command button's Button colour, but it says nothing about a closed combo box, which Fusion draws in the same gradient way. Anyone comparing a combo box's painted pixels to its Button colour would be misled into thinking the colour mapping is wrong. The comment also says FlexGrid draws the fixed rows and columns but not that the grid sits outside this table. Readers could then look for a grid entry among the KindColours rows.

This is a comment-only edit, and the table itself stays as it is. I extend the Fusion sentence to cover combo boxes and note that the hue is what shows, not the exact value. I also reword the grid sentence to say the grid is handled apart from this table. I should probably confirm elsewhere that grid colours really are handled outside this table and that any colour tests compare hue for these two kinds, not exact values.